On the options screen, switching a rod off or on by click or number key does not always redraw it correctly. The taller rods reach above the strip of the page that is saved and restored, so switching one off leaves its top standing on the page, and switching it back on draws over what is left there. After any toggle, the rods and the page around them should look exactly as they would on a freshly opened screen showing the same set of rods, however tall the rods are for the current view.

Right now build_screen grabs a fixed block of the frame, from row 240 to the bottom and columns 0 to 439, into rodsbackground before the rods are drawn. toggle_rod flips the bit in VALIDRODS, blits that saved block back at row 240, redraws every rod with DRAWOPTIONSRODS and copies rows 240 to 599 to the screen page. Anything a rod draws above row 240 is never restored and never copied. When a tall rod is switched off, its top stays in the frame and on screen. When it is switched on, it is drawn over whatever is still there. The image itself is allocated in OPTIONSSCREEN as 440 by nearest(view.CENTERY * 1.2), which only matches the grabbed height for one particular view.

How tall a rod gets depends on the SCREENDEF projection, so a different fixed row would be just as fragile. Instead I want the brick code to report the highest row DRAWBRICK can touch for a given brick. That is the minimum over the top face's four corners from brick_on_screen: oy, oy+ay, oy+by and oy+ay+by. I'll declare it next to brick_on_screen so the geometry stays in one place rather than being copied into the screen code.

In build_screen I start from row 240 and take the minimum with that top row for each of the ten rods. I call it with an image of 2·CENTERX by 2·CENTERY, which I take to be the page the rods are drawn onto. I clamp the result at 0 in case a rod would reach off the top, and keep it in the OptionsScreen struct as rods_top. Only once that is known can the background image be allocated, at 440 wide by PAGE_HEIGHT − rods_top. So the allocation moves from OPTIONSSCREEN into build_screen, and the struct's initializer, which lists its values by position, now puts ELEMENT_NONE into the new rods_top field instead of into hovered. RodsBackgroundOwner is built on s.rodsbackground before build_screen runs. That only works if it holds a reference to the member rather than a copy of the null handle. I still need to check that, or the new image leaks.

toggle_rod then blits the background back at rods_top and copies from rods_top to PAGE_HEIGHT − 1 onto the screen page. Width stays at 440, the same figure as before, now named. Keeping 240 as the upper bound means the area never shrinks below what it covered before, even when all rods are short. Rods switched off at startup still count, because the loop covers all ten rods regardless of VALIDRODS. That matters, since a rod absent at the first draw can be switched on later.

Edge cases: if a tall rod happens to overlap something else drawn above 240, the saved background holds that content and restores it, so nothing vanishes. The starter panel sits at x 454, outside the 440-wide strip.

The test should open the screen with some set of rods, toggle a sequence of them by number key, and note the area from row 200 to the bottom, columns 0 to 440, after each toggle. Each snapshot should equal the same area on a freshly opened screen with the resulting VALIDRODS. I'll include toggling rod ten through the "0" key, and both switching off and on, so a leftover top or a stale overlap would show.